Skipping an old record's object list reads the objects and deletes them, but the archive still remembers them. A later reference in the file can then hand out a deleted object. The list also accepts null or back-references to objects it doesn't own. Both cases should be refused as damage.

Right now SkipLegacyList builds a local OwnedPtrList<CObject> and calls its Serialize. Every object read that way gets a slot in the archive's load array. When the list goes out of scope it deletes the objects, but their slots still hold the pointers. If the file later refers back to one of them, ReadObject hands out freed memory. Going through plain Serialize also accepts null entries and back-references to earlier objects. Such an object is either the file being read or something another owner holds, so the list would delete something it doesn't own.

I'll read the elements with LoadOwnedElements against RUNTIME_CLASS(CObject), which takes only new objects. I'll take GetLoadMark before the list and call DropObjectsSince after it is destroyed. That marks every object slot from the mark onward as dropped, and ReadObject then fails with badIndex. Class slots stay known, because later records still name those classes by index. That also means I can't truncate the array; the indices have to stay stable. Nested objects, such as an item inside a group, are dropped too. A test should check three things: a reference to the dropped group or to its inner item throws badIndex, a class met after the mark still resolves, and an object read before the mark is still found.